The display program's start waits for Qt to load before it begins making the wallpaper canvas, so the background fill and picture decode start late. The canvas should be begun before Qt loads, for the design the last successful run used, so startup is faster.

Right now PrepareCanvas picks today's design, clamps it, checks the size, and creates a fresh CanvasLoad. That CanvasLoad fills the canvas and decodes the picture on its own thread, but it only starts after Qt is up. An EarlyCanvas begun before Qt loads could pick up that work instead. So PrepareCanvas will take a unique_ptr<EarlyCanvas> and pass it to the new CanvasLoad constructor. That constructor adopts the early canvas only if its EarlyDesign matches, the background is fully opaque and the canvas is still drawing. Otherwise it drops the early canvas before decoding again. I'm keeping the matching inside CanvasLoad rather than in PrepareCanvas, so the decision sits beside the code that owns the canvas memory.

For the next start to know what to begin, the run has to record the design it actually painted. Render already computes DesignOfCanvas(), so I'll store it in renderedDesign_ there. RunDisplay can then write EarlyDesignOf(p->RenderedDesign()) when production succeeds. The member and its RenderedDesign() accessor still need to be declared in the header. If the files changed between runs, the designs differ and the early canvas is discarded. A test should pin down both paths: a matching early canvas is taken over, and a mismatched one is dropped and the canvas is rebuilt.